tarnex-cli gives scripts no way to tell that a transfer was stopped by Ctrl-C or SIGTERM. Today the only outcomes are success, the red outcome, bad data and so on. A stop should end the transfer between frames, never in the middle of one, and report what the controller now holds. It should exit with the shell's usual codes, 130 for SIGINT and 143 for SIGTERM, and the exit-code help should list them, neatly aligned.

The exit-code enum currently stops at 73, and `kExitCodeTable` holds eight rows. Each row's continuation lines are indented six spaces. That matches the help printer, which writes two spaces, the code, and then three spaces for a one-digit code or two for a two-digit one, so every meaning starts at the same column. The engine can already be stopped between requests, and it is getting an Interrupted result that says how many bytes the controller took. I could report an interrupted transfer as the red outcome (1), but then a script could not tell a stop from a failed transfer. So I am adding two enumerators at 128 plus the signal number, 130 and 143, which is what shells and other tools report for those signals.

Three-digit codes break the old padding. The help printer in the other file now pads every code to five characters, so meanings start one column later. All continuation lines in the table must therefore move from six spaces to seven, or the wrapped text will sit one column off. The array's size goes from 8 to 10. If I miscount, a `std::array` with too few initializers zero-fills the rest, giving a silent extra row with code 0. A test should check that the help lists 130 and 143 and that each wrapped line lines up with its first line. It should also check that every enumerator appears in the table exactly once. Separately, I still need to check how the CLI picks 130 or 143 from the signal it actually caught.